Every place where Qt calls back into our code does its own exception handling, and each does it a little differently. Timers and posted messages wrap their bodies in Guard by hand. The socket code has a private helper that logs a fixed text. Some other places have no guard at all. Reset hooks are registered through copy-pasted lambda boilerplate. I want one consistent rule: nothing thrown from a callback may unwind into the Qt event loop. Failures should be reported the same way everywhere, and registering a reset hook should take one line.

In this file, SetTimer connects QTimer::timeout to a lambda that wraps Perform(WM_TIMER) in Guard. PostMessage calls QMetaObject::invokeMethod with Qt::QueuedConnection. Its lambda locks a weak_ptr and runs the delivery inside Guard. The reset hook that kills all timers is registered through an immediately-invoked lambda stored in a dummy bool, g_timerReset. None of this is wrong, but every entry point rebuilds the same guard by hand, and one that is forgotten lets an exception escape into Qt. Other files already repeat the pattern: the UnixSocket Guarded helper, WindowDirectory's try/catch, and TTimer's connect, which has no guard.

The plan is to move to the shared GuardedEntry helpers. GuardedConnect replaces connect-plus-Guard and takes the control that owns the exception. GuardedPost replaces the queued invokeMethod. GuardedCall handles the inner call, where the control is only known once the weak pointer resolves. In PostMessage the outer post therefore gets nullptr as its owner, because the control may already be gone by the time the post runs. The weak_ptr check stays in place, and GuardedCall is applied to the resolved control. A TResetHook object replaces the bool-lambda trick, so registration becomes a constructor call. I still need to check that TResetHook registration is safe during static initialisation, given the ordering with the registry it writes to. TApplication also has to install the exception sink and clear it on destruction.

Tests should cover three cases. First, a WM_TIMER handler that throws is reported and the timer keeps firing. Second, a PostMessage to a control freed before delivery does nothing. Third, a throwing handler reached through PostMessage does not abort the event loop. It is also worth confirming that a reset still kills every timer.